When an age group has more than one team class, each is labelled "EQU" (or "TEAM"). The weight menu that Charge_Categories fills, and the labels that WeightLabels gives for a draw code, then show identical entries, so the user cannot tell which team class they are choosing or reading. Each team class should show its code after its label in those places, as "EQU 9" does. This should apply only when a group has several team classes. Files must still store the plain label, and gCategorie should stay the plain label.

At present Charge_Categories fills each menu item with lues[i].label, and WeightLabels::label returns known->at(key.position - 1).label. Both take the raw label straight from the catpoids data. When a sex and age group holds several team classes their labels are alike, so the menu items and the returned texts collide. The rule for telling them apart is common::Catpoids::shownLabel(group, code). It adds the code only when the group has more than one team label and leaves every other label as it is. I'll use that rule here too, so the menu and the results agree, and I won't build strings locally. In the menu I pass lues together with lues[i].code. gCategorie keeps lues[i].label, because files keep the plain label.

WeightLabels still needs label() for callers that want the stored label, and it also needs the shown name. I don't want to copy the key parsing, the group loading and the position bounds checks. So I move that body into a private named() that takes a std::function. The function receives the group and the zero-based position, and label() and shownLabel() each pass a small lambda. Out-of-range positions and keys with no sex or age still give an empty optional. Because the whole group goes to the lambda, shownLabel can count the team classes in it. The header needs <functional> and updated comments. A test should check that a group with several EQU classes yields "EQU n" from shownLabel while label() still returns plain "EQU", and that a group with a single EQU class stays plain "EQU".